The bill command is the last command that opens its company on its own, through a private helper, instead of through the shared command context the others use. Bill should open its company the same way as every other command, so the opening, its error reporting and the company's settings are handled in one place. Each command's registration should also declare whether it draws printed pages.

Today the CLI support code has currentCompany, which calls OpenCompany::open on the program folder, and globalsFor, which builds a Globals from the company's programFolder and gPath. The header comment says bill is the only command still using them; the rest go through Context::company. Because bill opens separately, it reports its own failure with c.fail on the error text and hands BillingRun a Globals carrying only the two paths. That probably leaves out the billing run's own bars, which the context's company carries.

I will have bill call openedCompany(c) and return 1 on failure, on the assumption that the shared path has already reported the error. runAll will take c.company()->globals(). After that, currentCompany and globalsFor have no callers, so I remove them, their declarations and the OpenCompany include. While every registration is open, each one gains a draws entry: Drawing::Pages for the print paths, and for receipt always, since the company's "always print" box prints a receipt even without --print. The others get drawsNothing. A test should check that bill on an unopenable folder exits 1 with one error message, and that post-all honours the billing bars.